Callers of the player refresh's login-info read each dig through the raw reply JSON themselves to decide whether the user or the friends list came back. The result of the read should already say so. Then each screen stops repeating that parsing and cannot misjudge the outcome differently from the others.

Right now `CheckCodeModel::checkChange` passes `readLoginInfo` a callback that takes a `std::optional<QJsonValue>`. It treats the read as unchecked when the optional is empty or when `ServerValue::at(data, "User")` is not an object. `UserInfoModel::check` repeats that test word for word. `HomeModel` and `FriendInformationModel` each run their own variant, one on the reply being present and one on "FriendInfos" being an array. The rule for "the user was read" lives in every caller instead of in `PlayerRefresh`, which is the code that actually parses the reply and stores the user.

I am switching the callback to take the refresh's login-info outcome, which carries a `userRead` flag. This file then just tests `!read.userRead` and keeps the same branch: clear `m_changing`, then tell `uncheckedText` with CancelOrOk. A missing reply and a reply without a user object should both still land there, and a test should pin that down. `PlayerRefresh` has to set `userRead` only when the "User" object was actually taken, and the other callers move to the same outcome type.